Importing a glyph from a system font works, but the font-drawing and pixel-sampling logic is locked inside the design editor's read-from-font procedure. The only way to exercise it is to build a whole editor with its state, toolbar and view. I want the font handling to be usable on its own: choosing the toolbar font, drawing text on a surface, clamping values to the old 16-bit range, and sampling the drawn pixels into a design grid. Then each piece can be tested directly, and the editor simply puts them together. Importing a glyph must behave exactly as it does now.

Today this file holds Clamp16, ToolbarFont, IsRightToLeftText and DrawOnSurface in an anonymous namespace, and then defines DesignEditor::ReadFromFont. That member does everything. It returns on the "|+|" and empty-text cases, draws the text on FontSurface and measures it with QFontMetricsF. It sets CharWidth, capped at doc::CharRecord::MaxSide, grows MaxWidth and MaxHeight, and redimensions DesignData. Finally it walks every column and row, reading FontSurface through GetPointColor and setting the current colour wherever it finds SampledInkColor. Because the helpers are file-local and the sampling loop reads editor members, none of it can be reached without a DesignEditor.

The editor's header comment is to describe the pure pieces as having headers of their own, with the members combining them on program state. So I will make this file purely about font import. ReadFromFont moves into DesignEditor.cpp next to the other members. Clamp16, ToolbarFont and DrawOnSurface leave the anonymous namespace so a FontImport.h can declare them, and their doc comments go to those declarations. The nested loop becomes a free function, SampleSurface. It takes the surface, the target doc::DesignGrid, the last column and row, the shift and the ink byte. Nothing in it touches S, Tools or FontSurface. IsRightToLeftText stays in the anonymous namespace because it is only an internal detail of drawing. This file then no longer needs CharRecord.h or DesignEditor.h.

I could instead leave the helpers private and test only through ReadFromFont. That keeps the undo and redraw side effects and the toolbar coupling in every test, which is exactly what makes the sampling hard to check. Passing the grid and the limits explicitly also makes SampleSurface work on any QImage, not just the editor's fixed surface.

The bounds have to survive the move unchanged. The row limit is the caller's value, already Clamp16'd from RoundHalfEven of height minus shift, and it is then capped at grid.HighY(). The column limit stays inclusive of CharWidth, the same as the old min with FontSurface.width() - 1, now applied to the passed surface. Each sampled row is still read at RoundHalfEven(y - shift), so a negative or large shift reads off-surface rows. I assume GetPointColor treats those as paper, as before, but that should be confirmed. Writes still go through SetIfInside, so a column that is within the surface but past the grid is skipped silently. The early returns, SaveUndoAction and the final DrawAll stay in the member.

DesignEditor.cpp needs FontImport.h, Tools.h, Numbers.h, QFontMetricsF and cmath for the moved body. The new header has to declare the four exported functions, and they need the doc::DesignGrid type and ToolState. Any other file that included DesignEditor.h just for these helpers probably needs a look, and the build setup may need the header listed.

Tests should pin down SampleSurface on a small hand-drawn QImage. Ink pixels should land at the right cells, and a non-zero shift should offset rows. A lastRow beyond HighY and a lastColumn beyond the surface width should both be cut short without writing outside the grid. Clamp16 should hold at -32768 and 32767. ToolbarFont should fall back to the default size of 16 when "tlSize" is not a positive number. A ReadFromFont test through the editor should confirm that CharWidth, the Max sizes and the sampled grid come out as they did before.